The two readers of these files reach the end marker differently. When the marker is not found within the search limit, the parameter reader jumps to the end of the file, while the fast record and table reader keeps reading from where the search stopped. They should follow one rule, so the same file reads the same way through either reader.

Today ScrambledLines::skipToMarker takes a `limit` parameter that defaults to 1001. It takes lines until one of marker length unscrambles to EndMarkerLine. If the search runs out, it stops and reading continues from that point. ParamReader::skipToEndMarker searches up to EndMarkerSearchLimit lines, but on failure it sets m_next to the end of the file. Its header comment even promises "at the end". I want the fast reader's behaviour for both, because then a file whose marker is lost still yields what follows. I also want the rule written once, so the two cannot drift apart again. A shared template in the common header, driven by an at-end check and a "consume one line and say if it is the marker" callback, fits both readers. Adding a third copy of the loop would not.

ScrambledLines therefore gets a private nextIsMarker, and the `limit` parameter goes away, since the limit now comes only from EndMarkerSearchLimit. The header comments change to match. The old test that expected atEnd after a failed search must be replaced. A table test should run the plain, unscrambling and fast readers side by side and check four boundaries. A marker as the 1,001st line searched is found. One line later it is not found, and the marker itself is read next. A long file without a marker carries on at the next line, x1001. A short file without a marker ends with the search.